In the pipe strain gauge field book, pressing Alt+Y to choose the rightward Enter direction while typing a test date pulls the focus onto the option button. The button's check also arrives late, after an animated click. The typist has to Tab back to the date. Alt+Y should choose the direction immediately and leave typing in the field.

Today Alt+Y reaches the OptNHoukou radio buttons as a plain access key. Qt animates the click, so the test has to poll for up to 100 waits of 10 ms before the button shows as checked. Focus also lands on OptNHoukou[1], and the test presses Tab to get back to TestDate. I want the window to catch Alt+Z and Alt+Y itself, with no Shift or Control held, and set the direction at once, so the focus never leaves the field being typed in.

A mouse click on a direction button still moves the focus. For that case I send the focus on to the entry's last reading cell. FocusOn has to re-enter a widget that already holds the focus, so the selection happens again. The test should check three things straight after Alt+Y, with no waiting: OptNHoukou[1] is checked, the focus is still on TestDate, and the typed text "2003/6/12" is intact.